Building the program's windows and toolbars asks the style for every standard button icon straight away, even for buttons that are never shown. That slows start-up. Icons should be made only when first drawn, and should look exactly as they do today.

Today the navigation buttons in this editor file call parent->style()->standardIcon(icon) as soon as NavigationButton runs. The study window's tool buttons, the help window, the player buttons and the main toolbar in TFMain::AddButton all do the same. So every standard pixmap is resolved while windows are being built. I am moving all of these to a shared StandardIcon in shell/ProgramLook. It keeps one cached icon per StandardPixmap, and that icon holds a lazy icon engine. The engine asks the application style for the real icon on the first paint, pixmap or size request, and copies of the icon share the result. I use QApplication::style() and not the parent's style. That is probably fine as long as no widget sets its own style, but I should check. TFMain wraps its faded-disabled form in LazyIcon too, so that it is deferred as well.

There are several edge cases. isNull must report false without building the icon, so that laying out a button does not force it. scaledPixmap gets its size in device pixels. A copy changed through addPixmap or addFile must get its own icon and leave the original untouched. The tests should check these points:
- the icon is built once, and only when first drawn, for all copies;
- the lazy icon matches the direct icon in size, scale, disabled mode, paint output and available sizes;
- changing a copy does not affect the original.